The teacher's progress window and the class overview window each build their bottom row of buttons by hand. Both rows have the same shared part: save as CSV, save as PDF and print, then a stretch and "Fenster schließen" at the far end. The two copies can drift apart in order, captions or object names, and a future teacher window would need a third copy. The shared buttons should be built in one place, and each window should add only its own buttons in front of them. What the user sees and the object names stay as they are now.

Right now ProgressWindow::buildButtons creates a "Knoepfe" widget with a margin-free QHBoxLayout. A local add lambda makes each button but the close one with makeTeacherButton and connects it to a member function. The row holds the levels, open-class and other-file buttons, then CSV, PDF and print, which go into exportButtons_. After a stretch comes the close button. ClassOverviewWindow::buildButtons does the same with its single "Andere Klasse öffnen …" button. The only real difference between the two is each window's own leading buttons. The export actions chooseAndSaveCsv, chooseAndSavePdf and print already sit on the shared TeacherWindow base, so that base is where the row belongs.

I'll add a protected TeacherWindow::buildButtonRow that takes a vector of Button structs (name, caption, std::function action). It lays out the given buttons first, then the three export buttons and the stretch, and puts close last. Member-function pointers won't fit, because the subclasses' own actions are members of the subclasses. So each action becomes a std::function, and the windows pass lambdas capturing this. The export buttons move into the base as a private exportButtons_ with a const accessor. ProgressWindow then drops its own vector and reads exportButtons() in fillChoice, where the buttons are still enabled only while there are rounds. The class overview doesn't touch the export buttons here. Whether anything else in it should disable them still needs a look.

One catch: the open-class button in ProgressWindow is enabled only when openClassOverview_ is set. The helper returns just the container, so I'll find that button afterwards with findChild by its object name "cmdKlasseOeffnen". That keeps the Button struct small. It does mean the name string must match in two places, and findChild returning null would crash, but the name is passed right above the lookup. The base header needs a forward declaration of QPushButton, and its source needs the QHBoxLayout and QPushButton includes.

Tests should pin down the order and object names in both windows. Own buttons come first, then cmdCsv, cmdPdf and cmdDrucken, then cmdSchliessen. Each click must still reach the right action, and close must close the window. ProgressWindow's cmdKlasseOeffnen must be disabled when there is no class overview callback. The export buttons must follow fillChoice: off when there are no rounds, on when there are.